A draw that samples part of a texture now decodes only the rows it touches, but it still decodes every column of them. Sprite sheets and screen captures are hit hardest: a quad sampling a narrow strip of a wide sheet, or a 320 x 240 graph held in the corner of a 512 x 256 texture, converts far more texels to ARGB than it reads. A draw should decode only the columns it can sample, plus the rows. Filtering at wrapping edges and rectangles written between draws must still come out exactly as if the texture were decoded whole.

Today `SampledTexels` takes the span of the triangle's V coordinates across its three vertices and adds a two-texel margin. When the span wraps past the top or bottom it also fetches the rows at the other end. It then asks `Texture::Texels(level, top, bottom)` for those rows. Each band of `kTexelBand` rows is either decoded across its full width or not decoded at all, because the cache keeps a `uint8_t` flag per band. The U coordinates are never looked at, so a quad covering a quarter of a sheet pays for the whole width of every band it touches.

I plan to treat U the same way as V. If all three U coordinates lie inside the texture, the column range runs from floor(low·width)−2 to ceil(high·width)+2. Otherwise it covers every column. Wrapping differs between the axes. For rows I already fetch the far rows as separate pieces. For columns, if the stage's U address is wrap and the margin goes past either edge, I take the whole width, which keeps things simple. That means `SampledTexels` needs the stage's address mode as well as the coordinate set, so it should receive the whole `StageSetup` and not just `st.set`. A clamp address that spills past an edge only needs the range clipped to the texture. I will check that `Texels` does that clipping.

In the cache, the per-band flag becomes a column interval that records which columns of the band hold texels of the current version. `decoded` then counts the bands whose every column is done, because `DecodedTexels` must still report a fully ready level only when that is actually true. A new request for a band decodes only the columns it adds to the interval. Since I keep a single interval per band and not a list of ranges, a request that leaves a gap probably has to fill the gap too. That is an acceptable cost.

The path for rectangles written since the cache was made also has to respect the intervals. A written rectangle inside a band is re-decoded only where it overlaps the band's decoded columns, and is skipped when the overlap is empty. Columns that were never decoded will be decoded when a draw needs them. Decoding and counting now happen in more than one place, so I will put `ToArgbArea` plus `NoteTexelsDecoded` into one small helper to keep the texel count consistent.

There is a subtle risk in the backing store. `TexelWords` is written a band at a time, and pages are first touched on write. When rows are decoded later into pages they share with an earlier band, the existing texels must survive. A width where a band is not a whole number of pages exposes this: at 96 texels wide, a 16-row band is a page and a half.

I will write two tests. The first draws successive parts of a 128 x 64 R5G6B5 sheet with linear filtering and pins the decoded texel count of each draw. A quarter costs 64 x 36. The next quarter costs 64 x 32, only the new columns. A wrapping draw at the right edge costs 64 x 60, the rest of the width. Drawing the whole sheet after that costs nothing. A 512 x 256 capture's corner costs 256 x 322. The second test draws bands of a 96-wide A1R5G5B5 texture in a scattered order. Both tests compare every pixel against a twin texture that was preloaded whole.